Today the colour road walks each frame several times in a row: white-balance gains, then the colour matrix, then saturation, then hue/saturation/lightness. Large captures pay for this in memory traffic. These stages should run together over blocks of rows. The output must stay byte-for-byte the same as running the steps one after another.

Right now RgbData8_Do_Matrix_AWB does two jobs in one call. It checks the image with ZoqColourImageCheck and does the mode's measurement, rebuild and report, with some early returns of RC_SUCCESS. Only after that, and once m_awb.update has been cleared, does it run m_awb.tables.Apply over the whole frame. A fused pass cannot reuse it: the measurement has to see the entire frame before any gains change it, while applying the tables should happen inside the blocked pass. So I split it. RgbData8_Prepare_AWB does everything except the apply, and it reports through *applyTables whether the tables should run. I set that flag to false at the top, so the check failure and every early return leave it false.

RgbData8_Do_Matrix_AWB keeps its old behaviour on top of the split. It calls the prepare step, returns rc when nothing is to be applied, and otherwise applies the tables and returns rc if rc is an error, else the apply result. This is the same combination as before. RawData8_ToRgb then calls the prepare step and hands the tables to the pass only when the flag is true. Tests should pin down that the combined pass matches the four separate steps, including frames where the gains are skipped.